The test logins conferente and outro are created as ordinary PostgreSQL roles, so they automatically inherit the privileges of any role granted to them. Privilege and role tests that connect as them can then pass for the wrong reason. They should get only what is granted to them directly.

EnsureLogins runs once per process. Through PgAdminExecute against the postgres database, it creates the roles conferente and outro with LOGIN and the shared test password. Each CREATE sits in a DO block that swallows duplicate_object and unique_violation. With PostgreSQL's default INHERIT, any role the driver or a test grants to these logins passes its privileges on at once. The driver is starting to treat role statements as their own kind of statement, run by other parts of the driver. A test that expects a login to be refused, or to need the role explicitly enabled, probably can't see the difference under INHERIT. Adding NOINHERIT to both CREATE ROLE statements keeps the logins holding only their direct grants.

One edge case: on a reused test server the roles already exist. The exception handler then skips the CREATE, and the old INHERIT setting stays. An ALTER ROLE may be worth adding, or the server may always start fresh; that still needs a look. A test should connect as conferente after a role grant and confirm that the role's privileges do not apply implicitly.